The command-line directory report (-Dir) misses directories whose local name contains a backslash. The scan stores such a backslash as "\x5C", but the report looks up the name exactly as typed. It then finds nothing, or it finds a different directory whose name holds a raw byte. Typing the real name should report that directory and everything below it.

Today BuildDirectoriesReport passes the root exactly as typed to WriteDirectoriesReport. The scan does not store names that way. A backslash inside a local name is stored as "\x5C", so a stored name never reads like an escaped byte. A typed "a\b" therefore never matches the stored "a\x5Cb". Worse, a typed "we\xC2ird" could be read as the directory whose name holds the raw byte 0xC2. The cleanest fix is to convert the typed root once, through VisiblePathText from the platform FileSecurity header, before the lookup. I keep the original root variable unchanged and pass the converted value. I would rather not teach the database query to unescape stored names.

The header comment for WriteDirectoriesReport should say that `root` is taken as typed and is matched and shown in its stored form. A test should scan a tree holding "a\b/sub", "a", a directory literally named "we\xC2ird", and one whose name holds the raw byte. It should then check that typing "a\b" lists only the two "\x5C" entries, not "a". It should also check that "we\xC2ird/", with its trailing slash, names only the literal-backslash directory.